The test that checks a restore cleans up what killed restores left behind runs its two killed restores one after the other against the same database. It never has two restores killed while both are running, which is the case that matters on PostgreSQL. It should run two restores at once, each into its own database, and kill both together. The test should still find exactly two leftover folders in the watched temporary folder.

The test currently loops twice. Each pass starts a RestoreProcess on t.folder() with the same archive, asserts held(), and lets it be killed when the scope ends. The existing comment says the reason: on PostgreSQL a running restore holds its database alone, so two restores on t.folder() cannot overlap. The downside is that the test never has two restores killed while both are live. I want two restores running at the same moment, and the only way to get that is to give each its own database. So I create two extra ToolFolder instances from GetParam() and initialise both. Then I start both RestoreProcess objects in one block, assert both held(), and the block's end kills both.

One catch: the ToolFolder program folders must not land in the watched tmp(). If they did, they would count toward the leftovers, and the test asserts exactly two. So I set TMPDIR back to savedTmp_ while initialising the two folders, then point it at tmp() again before the restores start. The leftover count of 2 and the copy-size check after it stay the same.